The three W-2c window test suites (files, reports and window) each repeat the same setup: registering the W-2c entry window factory and removing it afterwards, giving client 1001 an EIN and TIN, creating the W-2c form tables, and writing W-2c rows by hand. The copies have already drifted apart. I want one shared base for W-2c tests that does this once, so that each suite keeps only what is specific to it. New W-2c tests should then be short to write, and a change to the employer setup should need to be made in one place only.

Today W2cFilesTest derives straight from TaxFormTest. Its constructor registers a factory for ftW2C that builds a TW2cWindow. It looks up client 1001 through the CLIENT index, sets TINType to EIN and TIN to 361234567, and its destructor calls closeAll and clears the factory. addW2cs calls EnsureFormTable for both the blank and the client-specific W-2c table, opens the table and writes each row field by field. BulkTinId comes from a lastBulkTinId counter that starts at 4700. W2cReportsTest repeats the factory and client setup, also sets Name1, and has its own addW2c that fills address fields, Mag and Summary and then runs a Setter. W2cWindowTest has the factory lines too.

My plan is a W2cEmployerTest base in a shared W2cWindowFixture.h. It owns the factory registration and its removal, the employer on client 1001, the table creation, and one addW2c(first, last, ssn, setter, client) with the client defaulting to 1001. Each suite keeps only its own difference. For the files suite, that difference is the per-employee setter: IncorrectSSN, the awkward PLastName with a comma and quotes, Void, the previous and corrected wages, and box 12 code D with its amount. It also needs the client argument, because the suite writes W-2cs for another employer. I prefer a setter callback to a struct of optional fields, because the reports suite already works that way and each suite sets a different handful of columns.

The edge cases are the fields that the base now writes and that the files suite did not write before, or the reverse. The shared addW2c probably fills Street, City, State, Zip and Summary, and the base may set Name1. Any of these can change the comma-text export or the backup that Restore reads, so I need to check them against the files suite's expected lines. BulkTinId is the other risk. The files suite set a unique increasing value per row, so the base has to keep doing that for every client, or the import and restore paths may mix rows up. Year 2009 and Mag true have to stay as they are. addW2c must also create the table for a client other than 1001 before it writes to it.

The files suite no longer has a destructor, so the base must call closeAll and clear the factory. The reports suite still calls closeAll itself, and a second call should do nothing. The window suite still sets up the client itself in its constructor, and I should check whether that now repeats what the base does. The reports suite's money helper and its use of set probably stay local.

No test changes its assertions here. The existing suites are the check: every files, reports and window test should pass unchanged. That shows the shared rows carry what each suite relied on, most of all the exported comma-text lines and the restored OLD employee with SSN 111223333.